Settings INI files written by the program take whatever permissions the user's umask allows. With a permissive umask, other users can read recent paths and search texts, or change where processed originals are moved. New settings files should be readable and writable by the owner only, whatever the umask. An existing file whose mode the user chose should keep that mode when it is rewritten. Separately, a settings path that is another user's link in a shared, sticky, world-writable folder should not be written through. The write should fail and leave both the target and the link untouched.

Today `WriteProfileString` honours symlinks, and the existing `LinkedSettingsFileIsWrittenWhereItPoints` test pins that. Writing through a link leaves the link in place and updates the file it points to. Nothing ties the mode of a newly created file to a fixed value, so it probably comes out as the default creation mode filtered by the process umask. Under umask 0000 that makes it world-writable. Whatever path rewrites an existing file also needs a look. If it goes through a temporary file and a rename, the user's chosen mode could quietly be replaced.

Setting the umask for the whole process is the easy fix, but it would leak into everything else the program creates. I would rather give the INI writer an explicit owner-only mode for a file it creates and apply it regardless of umask. For a file that already exists, I carry over its current permission bits. I cannot simply refuse every symlink, because following the user's own link is wanted behaviour. The narrower rule is the one the kernel's protected-symlinks setting uses. In a directory that is sticky and world-writable, follow a link only when it belongs to the folder's owner or to us. Otherwise `WriteProfileString` returns false without touching anything.

The same two rules probably belong in the log writer and in the code that creates the settings and office-profile folders. The companion tests expect 0700 folders and 0600 files there too, plus a refusal to follow another user's link for the log. A shared helper is worth considering so the checks stay consistent. The edge cases are a fresh file next to an existing 0644 one under the same umask, and the umask being restored afterwards.

In this file I add `<pwd.h>` and two tests. The first loops over umask 0000 and 0022. Each pass creates a distinct file, which must come out 0600, and rewrites `shared.INI`, which must stay 0644. The umask is restored before any assertions. The second test needs root to `lchown` a link to `nobody`, so it skips without root or without that user. It expects the write to fail, the target to still read "1", and the link to still be a link.